A batch summary today gives bare shares: overheated, critical, tank empty and ever overheated, with nothing to say how far they can be trusted. For small batches that misleads, and nothing says how many runs are enough. Comparing designs means running batches one at a time and reading them by eye. I want each share and mean heat to come with a 95 % interval in the text and JSON reports. I want several designs summarised together and, for a given ceiling on ever overheated (`--max-overheat`), the cheapest design that meets it in each environment. I also want spreadsheet output (`--csv`) and a replay line that spells out the heatsink type.

Today the batch tally keeps, per turn, counts of runs that are overheated, critical or out of coolant, and a sum of heat. Ever overheated and ever critical exist only as two batch-wide totals. So the report can print a share for each turn and a mean heat, and nothing more. It cannot show how ever overheated grows turn by turn, and it has no way to get a spread for the mean, because it never sees squared heats. The test fixture also shows that the separate totals drift from the per-turn data. It claims two runs were ever critical, but no run is critical in turn one and only one is critical in turn two. Ever critical can therefore be at most one in three.

I will move the ever counts into each turn's record and add a sum of squared heat. The batch-wide ever shares then come from the last turn and cannot disagree with it. The square sum gives a variance, so the mean heat gets a normal interval. For the shares I will use a Wilson interval, not a normal one on the proportion. A normal interval collapses to nothing at 0 % and 100 %, and that is exactly where a heat design lives. With three runs, a share of zero still reaches about 56 %, which is honest. The text report shows each value with a ± that reaches the farther of its interval's two bounds. The JSON report gets a `ci95` object holding low and high bounds, per turn and for the batch. JSON readers should be able to tell the new shape apart, so the object starts with a `schemaVersion` of 2.

For sweeps I will not add a separate report format that repeats each batch's numbers in its own way. A sweep's JSON embeds every design's plain batch object unchanged, followed by the ceiling and the picks. A reader who already understands one batch understands a sweep. The batch printer therefore has to stop before its closing brace so that keys can follow. The test pins this down by searching the sweep output for each design's standalone batch JSON.

Choosing "enough" should be conservative. A design qualifies when the upper end of its ever-overheated interval is at most the ceiling, and the comparison is inclusive. Among qualifying designs in the same environment, cost orders them: fewer heatsinks first, then single before double, then less coolant. The earlier candidate wins a tie. An environment with no qualifying design still appears, with no design, and JSON writes that as null. The order of environments follows their first appearance. I need a test fixture that covers each of these rules at once, including a later duplicate that must lose, and a ceiling exactly equal to a bound.

The CSV output has one header line and one line per design, with CRLF line ends so spreadsheets are happy. Numbers use the same exact formatting as JSON, so the two agree. Fields that contain commas or quotes get quoted, with inner quotes doubled. The command line needs `--heatsink-type`, `--csv`, `--margin` and `--max-overheat`, plus updated usage text. The replay command should name the heatsink type with `--heatsink-type double` rather than the `--double` switch. Keeping `--double` as an alias avoids breaking old invocations.

The first test rewrites the small batch with consistent per-turn data and squared heats. It then checks both reports exactly, down to every interval bound in the JSON. Other callers of the tally and the old ever totals probably still need a look.